Today every GetLayout call that asks for the root, or arrives before anything is built, rebuilds the whole exported menu. A host that requests the layout over and over forces repeated rebuilds. Rebuilding should happen only when something may have changed or the menu is about to be shown, so floods of requests stay cheap.

Right now getLayout calls refresh() whenever parent is 0 or built_ is false. That assumes a host fetching the whole menu is about to display it. Some hosts poll GetLayout for the root repeatedly, though, and each call rebuilds the entire tree and probably bumps revision_, which may trigger yet more requests. I don't want to key the rebuild on the parent id. It should happen when there is a reason for it: a pending invalidation or click, or an AboutToShow. So getLayout first flushes whatever rebuild is pending through flushPending(), and falls back to refresh() only when nothing has been built yet.

flushPending still needs writing, or checking if it exists. Invalidation, click handling and AboutToShow also need to mark work as pending instead of rebuilding straight away. The unknown-parent check runs after the build, as it does now. A test should pin down three things. Repeated GetLayout calls on root with nothing pending return the same revision and do not rebuild. An invalidation followed by GetLayout gives the new layout. The first GetLayout still builds.